When the game runs in a web page, the page cannot tell what the game is waiting for: a command line, an object's name, or any key. Without that, it cannot offer command buttons that fit the moment. The host should be told before each keyboard read. Native consoles should be unaffected.

In the web build, this file bridges C++ to the page through EM_JS calls: host_is_terminal, host_read_keys, and the HostKeyboard byte source. Nothing reports what the game is waiting for. The page only sees keyboard reads, which look the same whether the game wants a command after the "> " prompt, a name after the examine question, or a single key in wait_key. I add a small enum with fixed values 0, 1 and 2. Each platform implements one function, and the game calls it just before each read. Parsing the printed prompt text in the page instead would tie the buttons to wording and would be fragile.

The JavaScript side maps the integer to 'command', 'object' or 'key' by index, so the enum order has to match that array. It calls Module.host.waiting only if the host defines it, so older pages keep working. The POSIX and Windows builds get empty versions, because a console player reads the question on screen. A test should check that each read is preceded by the right notice.